When the store refuses to save a note, for example because the disk is full, the note editor gives the user no sign of it. Text that was never saved can be lost or replaced by the older stored note. What we want instead is this. Typed text stays in the editor. The panel says plainly: "This note is not saved: the disk is full. Kippets tries again every second." That state holds through moving, closing and reopening the panel, and the text is written as soon as the store accepts writes again. Separately, notes need a Ctrl+F find bar.

The todo editor is getting a visible notice for adds and edits the store refuses, and quitting is getting a prompt for unsaved changes. The note editor needs the same treatment. Right now a failed note write probably only logs. The next event that reloads the kippet, such as the frame write when the panel moves, could then put the stored text back over what the user typed. The new behaviour keeps the editor's text as the source of truth. It shows a notice in the panel and retries on a one-second tick. Any later keystroke also tries again and writes everything typed so far.

To test this I simulate a full disk with a temporary trigger. It raises SQLite's "database or disk is full" error only when the kippets row's note_text changes. A blanket failure would block the frame write as well. A narrow trigger lets me check that the moved frame reaches the store while the text does not. It also checks that the move, and one tick of the test clock, leave "list: milk" in the editor. I drop the trigger with the same failStore hook the todo test uses, which seems to run arbitrary SQL.

The test pins several things. The log line starts with "⚠️ [NoteEditor] Could not save the note: ". The notice text is exact, and the notice is hidden before any failure. The stored text stays "list:" while the write is refused. Next, I close the panel with Ctrl+N, which probably toggles the note editor closed here, and reopen it. The reopened panel must still show the unsaved text and the notice, so the pending text has to live outside the panel widget. After the trigger is dropped, one tick hides the notice and updates both the store and the in-memory kippet note. The last part fails again and types ", eggs", then clears the failure and types "!". That checks that a keystroke by itself flushes all pending text, not only the newest character.

I find the notice by object name, NoteNotSavedNotice. That matches the todo editor's TodosNotSavedNotice, so both panels can share one notice widget and not each draw its own.

The find bar gets its own test. The note is "Oat milk, oat bran, OATS" with the cursor at the start. Ctrl+F shows the bar and focuses a field whose placeholder is "Find". The bar must sit inside the text area's rectangle, mapped into the panel's view, and its right edge must be past the centre, meaning it sits over the top-right corner. Searching "oat" with Return selects 0–3, 10–13 and 20–23, then wraps to 0–3. The match at 20–23 shows the search ignores case. Shift+Return steps back, wrapping from 0–3 to 20–23 and then to 10–13. A search for "rye", which finds nothing, must leave the selection where it was. Escape hides the bar and returns focus to the text without closing the panel, and the note text stays unchanged. Pressing Ctrl+F again must select the last search term in the field, so the user can type over it.

Beyond the tests, the note view needs the notice and the find bar as children. The editor needs a pending-text path that survives the panel being closed. The quit path probably consults that same pending state, since the quit test expects a flush attempt and then a prompt.